Storing a group link has two faults. If the group text names the same point more than once, that point gets more than one member row. An item can also name a row that is not a user point at all, and it gets stored. A group should hold each user point once and refuse every other row. Separately, when storing names a web-bridge channel point after its new use, the editor has to be told, so it can reload the point lists along with the links.

Today the group loop calls MEMORIZZA_ELEMENTO_GRUPPO once for every parsed key. That function removes the 100000 bands to find the `nick` row. It refuses a missing row, the transmitter itself, and a member in the command's own aggregation. Two keys that reduce to the same row are both written, and a row of any `tipologia` passes. I'll split the band removal into its own helper and keep a set of rows already stored, so each member is written once. I'll also refuse rows whose kind the user list doesn't offer. That kind check has to use the same prefixes the list uses, so the user point list should expose one predicate built from a shared table, not a second copy of the prefixes.

For the naming case, storing can report a separate outcome when the plan contains a NameBridgeChannel step. The editor then reloads everything instead of only the link-dependent parts. Tests should cover a group text that repeats a point, a non-user row that is refused with "OPERAZIONE NON CONSENTITA", and that a bridge naming returns the new outcome.